The "is this all digits, and not empty" check is written out by hand in several places: the host-suggestion room parsing, port parsing, settings reading and target resolving. Each copy can drift from the others. I want one shared rule for a non-empty, digits-only string, used the same way everywhere.

In fcs_readings the trailing word counts as a room number only when it is non-empty, at most two characters, and contains nothing but 0–9. Only then does std::stoi run and the 1–99 range get checked. The same test exists as private all_digits helpers in the settings and target code, and as an inline find_first_not_of check in port_of. I am adding one all_digits taking a std::string_view to the common text module, next to all_blank, and calling it everywhere. Since it rejects empty input itself, the separate empty() test here goes away.

Behaviour should stay identical. The empty case is still rejected, the size limit of 2 stays, and there is no sign or blank handling, so std::stoi only ever sees one or two digits. In port_of a leading '+' is stripped first, as before. The include order also changes so the project headers sort alphabetically. A test should pin down that a trailing room still yields a two-digit reading, that an empty or non-numeric trailing word adds nothing, and what all_digits returns for "", "0", "12" and "1a".